Colouring a very long line in the editor is slow after each keystroke, because everything after the first change is searched again from scratch. The overlay already picks its searches up near the first change instead of at the line's start. It is told where the changes begin, but not where they end or how far they shifted the text after them. So it cannot reuse what it knew past the edit. I want the editor to pass that on. The colours after any mix of typing, quotes, comment markers, line breaks, deletions and undo must stay exactly what a fresh editor would show for the same text.

Today the memo keeps one fact about edits since the last overlay pass: `FChangedFrom`, the lowest Windows offset touched. `onContentsChange` lowers it on each change. `computeOverlay` hands it to the overlay as `UnchangedBefore` and then resets it to `INT_MAX`. `forgetOverlays` sets it to 0, meaning nothing is known. The overlay can trust nothing past that point, so a long line is searched again from the first change to its end, even when the edit was one letter.

The overlay build input probably accepts where the changes end (`ChangedTo`) and the net shift of what follows (`Delta`). The colour-rules test feeds both and compares resumed builds with fresh builds. The memo has to track these across possibly several edits between passes. For each change it knows the Windows position, the removed count and the added count. A line break counts two in Windows positions. So each of removed and added gets one extra per line break it covers: `oldSpan - 1` for removed and `newSpan - 1` for added. When the block bookkeeping fails (`f < 0`, or a span under 1), the removed length is unknown. In that case I pass -1 and give up on the end point while still lowering the start.

I'm putting the accumulation in a small `noteChange` helper and using the same merging rule as the rules test. The first change sets the end to `at + added`. Later, if the old end lies at or past this change's removed range, it moves by `added - removed`. Otherwise it is clipped to `at`. Either way it is at least `at + added`. `FDelta` sums the shifts. One flag, `FChangeKnown`, marks whether the end point is still trustworthy. `forgetOverlays` clears it, and any unknown change clears it. When it is false, the overlay gets `INT_MAX` and a delta of 0, which falls back to the old behaviour. After a build, the end point resets to `INT_MAX`, the delta to 0, and the flag to true.

The other option was to let the overlay diff the old and new text itself. That costs a pass over the long line, which is the very cost I'm trying to avoid. The editor already knows each change exactly, so passing it on is cheap. The risky part is being one position off. A resume point that lands one character off inside a string, a comment or a keyword would colour everything after it wrongly, and nothing would crash.

So I'm adding an end-to-end test in the memo tests. It builds a 60000-character line dense with quotes, the letter a, spaces and the keyword "rot". The line sits between ordinary lines, including a following `Ausgabe "unten"` so a leaked string state would show. Each of 60 seeded rounds does one of three things at a random point on that line. It types a piece by key events, with Return for line breaks. It replaces a small selection through `ReplaceSelection`. Or it presses Backspace or Delete a few times. Otherwise it undoes.

After repainting, the test opens a fresh editor on `WinText()` with the same selection and scroll positions, and the cursor width set to 0 so the caret never shows. It then requires both viewport grabs to match pixel for pixel. Undo and multi-block replacements cover the paths where spans change or the mirror is rebuilt. The dense quotes make any misplaced resume point show up in the image.